Numbers the program shows and prints sometimes come out in exponent form. A year of swimming logged in meters shows as "1.6338e+06" in the week totals and entry labels instead of 1633800, and very small values turn into exponents too. Everything that reaches a reader should be written in plain digits. Large values should be written in full and keep the decimals they ask for. Tiny ones should be written as fixed decimals. Ordinary values should read exactly as they do today.

Today the labels and totals use DoubleToText. It writes the general format with precision 6, the form an unmodified stream uses, so anything of 1e6 or more, or below 1e-4, switches to an exponent. Pace goes through FormatNumber, which has the same weakness once a rounded value passes six whole digits. I don't want to change DoubleToText or FormatNumber themselves. They are probably used for stored or parsed text, where the existing form has to stay.

Instead I'll add display variants next to them. The plain one falls back to DoubleToText for non-finite values, zero, and the middle range, so those read as before. At 1e6 and above it writes fixed notation with no decimals. Below 1e-4 it picks enough decimals to keep about six significant digits, based on the floor of log10, then drops trailing zeros and turns "-0" into "0". The formatted variant does the same rounding as FormatNumber. Past 1e6 it writes the rounded value in fixed notation with the requested decimals, so 1339380.25 at one decimal reads 1339380.3. It then applies keepZero and padding. I'll use to_chars into a generous buffer so that 1e300 still fits, and clamp the decimals.

The callers need updating: the week page grand and sport totals, and the entry label distance and pace. The header needs comments explaining when to use the display forms. A test should run a table of cases through both functions and assert that no output contains 'e'. It should pin exact strings for 12, 123456.7, 1633800, 1339380.25 with padding and 1339380 without, a negative value past two million, 0.0000123, and check 1e300 for the missing exponent only.